On the teacher's board, each pupil's row shows a level of 1 even when the class works from the teacher's own settings and not the step-up ladder. That number means nothing there and misleads the teacher. A class on the teacher's settings should show no level, and the board's rows should say so.

The board row puts the pupil's SheetNumber into the level field for every class. A pupil on the first sheet therefore shows "1" in that column even in a class served from the settings' sheets. There, "level" is no ladder rung at all; it is only a sheet count. The board now gives the ladder's level only where the class steps up. A class on its teacher's settings has none, so that cell stays empty. Serving no longer refuses step-up, since the server can serve the ladder's sheets too. In the step-up case, the value has to come from the ladder position, not from SheetNumber.

The board test's expected rows belong to a class on the teacher's settings. Their level cell changes from "1" to empty in all three cases: all right, two off, and marked again. The other columns stay the same: name, sheet 1, the score out of 6, and the mistake text. A ladder-served class should probably get its own row test so the level is pinned where it does apply.